When a card is saved with a field longer than its width, the save silently cuts the text, and the user only sees "L'enregistrement est terminé." The user should be told beforehand how much will be cut, e.g. "Expression : 45 caractères de trop". They should be asked whether to save anyway, so that text is not lost unnoticed.

In the card window test, a 300-character expression is typed into a 255-wide field. Enregistrer_Click stores the first 255 characters and shows only the completion message, so the truncation goes unnoticed. I want the save to measure each box against its field first and, if something will be cut, ask a question naming the field and the excess count, such as "Expression : 45 caractères de trop". Saving then goes ahead only if the user answers yes. The measuring has to agree with what storing actually keeps. A line break counts as two bytes (CR LF), a decomposed accent counts as one letter, a character outside the basic plane counts as one, and letters the code page lacks become "?". That argues for one shared fit computation that the store path also uses, not a separate count done in the window.

For the test, the kit answers the question with yes. Then exactly two messages appear: the warning with the field and the 45 excess characters, then the completion message. The stored field still holds 255 x's, the box keeps all 300, and the line stays 2. Other tests that save over-long text, such as the edition test with 300 e's, probably need the same queued yes answer.